The issue reviewer hands back its result as loose JSON that it builds key by key: a metadata object and a list of passed issues with hand-typed field names. Callers cannot see the record's shape from the signature, and a misspelled key would go unnoticed. The reviewer also carries its own little parser for confidence scores that arrive as text, duplicating number handling that belongs in shared JSON helpers. I want the review result to be a typed record that the caller serializes when it writes the file, with issues_reviewed.json staying byte-for-byte the same as today.

Right now `IssueReviewer::ReviewIssues` returns `Task<std::optional<ordered_json>>`. For each review that meets `confidence_threshold`, it builds an object with "issue", "review", "confidence_score", "is_real_bug" and "recommendation". It then wraps the passed list with a "review_metadata" object holding the timestamp, threshold, reviewed/passed/failed counts and `tally.failed()`. The record exists only when something passed or some review failed. Otherwise it stays empty, and the static-check runner writes null via `value_or(ordered_json(nullptr))`. `ReviewScore` takes a numeric "confidence_score" as is. For a string it runs a file-local `NumberFromText`, which uses `std::from_chars` and rejects anything that does not consume the whole text. Every other case falls back to 0.

The structure is implicit, and that is the core problem. Every key is a string literal inside the reviewer, and the only statement of the contract is a header comment. I'll introduce `ReviewedIssues` with a nested `review_metadata` and a vector of `PassedIssue` in a records header. The reviewer fills them with designated initializers, and the header includes that records header so the signature reads `Task<std::optional<ReviewedIssues>>`. Serialization moves to the one place that writes issues_reviewed.json. The runner will call `ToJson(*reviewed)` when a record exists and still write null when it does not. The rule-issue writer is also moving toward typed values and `ToJson`, so I'm following that direction rather than adding another JSON-returning helper.

I could keep returning JSON and just centralize the key names as constants. That still leaves callers poking into an untyped blob, and it does nothing for the signature. A typed record with a single `ToJson` keeps one source of truth for the field names and puts the conversion at the boundary. `issue` and `review` stay `ordered_json` inside `PassedIssue`, because they are free-form model output and the original issue. I move them in just as before.

For `ReviewScore`, I'll drop the local parser and `<charconv>` and call the shared `NumberOf(*score, NumberLeniency::kWhole)`. The numeric branch stays first, so an integer score is still returned unchanged and does not turn into a double. I still need to confirm that `kWhole` means what the old code did: the entire string must be a number, so something like "7/10" or "7abc" gives 0, not 7. If `NumberOf` also accepts other JSON types, that widens things only for non-string, non-number scores. I need to check whether that matters. The missing-key case still returns 0.

Edge cases in the record: `passed.size()` was a `size_t` written straight into JSON. I'll cast it to `std::int64_t` for the `issues_passed` field, which serializes the same for any realistic count. `ToJson` must emit keys in exactly the old order, because ordered_json preserved insertion order and downstream readers or diffs may depend on it. In metadata that order is timestamp, confidence_threshold, total_issues_reviewed, issues_passed, issues_failed, failed_reviews. In each passed entry it is issue, review, confidence_score, is_real_bug, recommendation, with "review_metadata" before "passed_issues" at the top. The `none_passed` check still runs before `passed` is moved, so the later warning is unaffected. Alongside this, `issue_view` moves from support to records. Every includer needs its path updated, and I should make sure nothing still refers to the old location.

Tests should pin down a few things. First, `ToJson` of a built `ReviewedIssues` matches the previous JSON exactly, including key order and count types. Second, no record is produced when nothing passed and nothing failed, and the file then contains null. Third, `ReviewScore` behaves as follows: 7 stays 7, "7" becomes 7, "7.5" becomes 7.5, "7abc" and "" become 0, and a missing key gives 0.